When a PDF with a Type 3 font is converted, each glyph procedure's d0 or d1 operator is copied with its original width, even when that width disagrees with the font's /Widths entry for the glyph. Viewers space text by /Widths, but PDF/A validators reject a glyph whose d0/d1 width differs from it. The output should make each glyph procedure's width match /Widths, so the converted file passes validation.

Today, rewrite_content runs content through a chain of handlers: defined names, number limits, text, device CMYK, inline images, nesting, and painted names. None of them touches d0 or d1, so a glyph procedure keeps whatever width it states. The Transfer side collects each copied Type 3 font's CharProcs with a width taken from /Widths through /Differences and /FirstChar, left empty when no code shows the glyph. Recoding passes that width in ContentFindings as has_glyph_width and glyph_width. I still need to check that this path really fills them for glyph streams.

I'll add a small handler placed after the limits handler and before the text handler. It acts only on the first d0 or d1 that has at least two operands, and only when a width is known. If the first operand is a number more than 1e-9 away from the /Widths value, it replaces that operand with the formatted width. Later d0/d1 operators and the other operands, such as the bounding box of d1, are left alone. Procedures with no width stay as they are, since guessing a width could be wrong. The test should take a glyph whose stream says "1000 0 d0" while /Widths is [500] and check that the output holds "500 0 d0". The same case also paints with "k", so it shows that CMYK is still converted to rg in glyph procedures.